When two workstations load the same stored stock mutation and both correct it, the second save silently overwrites the first one's lines and the stock they moved. The result is wrong quantities in the mutation tables and wrong warehouse stock. A save of a mutation that another workstation saved after it was loaded should be refused with a message telling the clerk to reload it. Nothing should be written, and the other clerk's save should stay intact.

Today LoadMutation reads both halves of a mutation, the out header and lines and the in header and lines. It keeps no record of what it read, so SaveMutation cannot tell whether the stored rows changed in the meantime. Because the data is shared between workstations, the last save wins. The documents layer probably already has a way to remember records as they were loaded and compare them at save time, so I want the mutation to carry one of those. LoadMutation fills it from the header and line tables of both halves, keyed on NOMOR. SaveMutation then checks it after save.Lock() and before anything is written. The check runs under the lock so no other save can slip in between. Reading the records needs the session's tables, which means LoadMutation takes the session. The screen and the tests have to pass it.

The check applies only to an already numbered mutation. A new mutation has nothing stored to compare against. A refused save goes through documents::NothingSaved like other failures. Its message names the trimmed number and tells the clerk to reload: "Mutasi … diubah di komputer lain, panggil ulang datanya". The test should save a mutation and load it twice. It saves the first copy with one quantity, then tries the second copy with another. It should expect saved false, the message shown, one keypress consumed, the first copy's line kept, and the stock reflecting only the first save.